Asking for bold givens on an ordinary book does nothing today. The setting is documented as working only for print-ready books. Large print also sets givens bold, but nothing says so in one place. Asking for bold givens should be enough by itself to make a print-ready book. Large print should always mean bold givens. Validation should reject large print combined with more than one puzzle per page or with candidates, and its error message should say which of these is wrong.

Right now IsPrintReady returns PrintReady || PdfX || LargePrint, so BoldGivens on its own leaves the book non-print-ready. Its comment even says it applies to print-ready books only. Large print promises bold digits, but nothing in the settings answers "are givens bold", so every place that draws a given probably has to repeat BoldGivens || LargePrint itself. I'll add BoldGivens to IsPrintReady, the same way LargePrint already implies print-ready, instead of making users set PrintReady as well. I'll also add a HasBoldGivens() helper that returns BoldGivens || LargePrint, so the puzzle pages ask one question. The layout code that chooses the given face still needs a look so it calls the helper and not the raw flag.

The CheckBookSettings comment will now say it rejects large print with more than one puzzle per page or with candidates. The check body has to enforce this, refusing 2 or 4 puzzles per page. Because bold givens now implies print-ready, the bold face must be installed even when only BoldGivens is set. Tests should pin down several things. BoldGivens alone makes IsPrintReady true. LargePrint makes HasBoldGivens true. LargePrint with 2 or 4 puzzles per page, or with candidates, throws. Every mark of a large-print book stays inside the margins.